On GNOME, the screen-capture permission dialog can stay open after the desktop has already stopped waiting for the answer. If the user answers late, that answer is lost, and the program keeps saying "waiting for permission" forever. Instead, the user should be told that the question went unanswered and how to be asked again.

Today, in this header, CaptureProblem knows waiting_for_user but has no value for an unanswered question, and when_capture_answered promises to call back once the user answers. GNOME's portal, however, waits for its dialog only as long as a D-Bus call may take (25 s). It then drops the request with no answer, while the dialog stays on screen. Our pending request never finishes, so the callback never fires, and the waiting message stays up indefinitely. I am adding an unanswered value and extending the contract: the callback also fires once the desktop has stopped waiting, and capture_problem() then reports unanswered.

Reusing the same callback, rather than adding a second one, keeps a single listener path. The caller checks capture_problem() to tell a real answer from a lost one. The system implementation arms a timer slightly longer than the portal's limit. It fires only if the same request is still the pending one, then drops that request so the next grab asks again. The frame shows a message asking the user to close the dialog and press refresh. The waiting text should also mention the 25-second limit. A test should check that the callback fires with unanswered when no answer arrives, and that a real answer resets the state.